Loading a script parses every line into memory and keeps all of the parsed lines for the whole run, so a very long script holds a large amount of memory. Scripts should still be checked in full before anything runs, but only the lines about to run should be kept in memory.

Today LoadScript reads the whole file and returns a std::vector<ScriptLine> through ParseScript. ScriptRunner keeps that vector and walks it by index. Every parsed line, including its bound action, stays alive until the runner is done. I still want the upfront check, so that a bad line fails before anything runs. My plan is to validate the whole file first and then read it again from the start. The second pass hands out one parsed line at a time through a ScriptSource interface whose Next() returns an optional. A pipe can only be read once, so its text is read into memory first, and only a regular file is read where it is. ParseScript keeps its vector result for callers that have text already. The runner also keeps its vector constructor, which wraps the lines in a source.

The per-line parsing moves into a shared ReadScriptLine, so both paths number lines and word errors the same way. The runner reads one line ahead so that NextLine and finished_ still work. A line that ends the script stops the reading. If the file changes between the check and the run, a read can fail during the run. That failure becomes the runner's failure and ends the script there. Tests should cover blank lines and comment lines, an `exit` line that stops the reading, an error on a late line that fails at load, and a pipe source.